Each model test file in the test suite defines its own private copy of the same helper: build an image, apply its defaults, return it. The coins/tubes tests and the status tests each have one, and any further model tests would copy it again. If what a "new image" means ever changes, every copy has to be found and kept in step, and one left behind would quietly test against a different starting image. The tests should get their fresh, default image from one shared place, with no behaviour change to the tests themselves.

Right now this test file opens with an anonymous-namespace function, NewImage, which default-constructs a CKGImage, calls SetDefaults on it and returns it by value. Every coin and tube test except LevelCorrections starts from it. Some read rows straight from it and some take a mutable copy to edit. The status model tests have a copy of the same function, line for line. Nothing in this file needs its own variant. It is plain duplication, and its only risk is drift.

The obvious fix is a shared test helper, and the test support header image_files.h is the natural home, under the cgtest namespace. I'll call cgtest::MakeImage(1) at each former NewImage site and drop the local function. Where that helper's argument is concerned, I need to check what the value 1 selects and confirm that it yields exactly the image SetDefaults produces. I'm assuming that is what it does, but I still need to read it rather than trust the name. The alternative the code itself suggests is to keep NewImage and just move it into the header unchanged. I'd rather use one factory than keep two names for "a starting image" in the support code, so the tests and any file-based fixtures share a single entry point.

The edge cases are the tests that assert facts about the default image itself. ANewImageRoutesCoinsOneAndTwoToTheCashBoxAndThreeToEightToTubes checks that coins 1 and 2 route to the cash box, that coin 1 is not enabled, that coins 3 to 8 route to tubes, and that the first row's number reads " 1". It also checks that storing the unchanged rows back leaves the image byte-equal to a copy taken beforehand. RowsStoredAsBytesAndANewImageIsUnchanged makes the same kind of round-trip claim for the tube rows. If the shared helper built anything other than the defaults, such as an image loaded from a file or one with extra fields set, these tests would start failing, or worse, pass against a different baseline. So these are the tests that tell me whether the substitution is faithful.

TubeField stays local. It is specific to the tube record layout and is only used here. RoutesWriteTheRecordNumberedTAndLevelsTheTthRecord rewrites tube numbers on top of the fresh image, so it only needs a writable copy. Since the helper returns a CKGImage by value, the existing pattern of assigning to a local and mutating it carries over unchanged.

Besides this file, the status model test file gets the same treatment: include the header, delete its NewImage and switch every call site. That includes the ones inside the per-case loops in TokenTypesRewriteTheirCoinUnderEachPriceMode and StoreTokenCapsTheLineAndKeepsAnUnknownType. Those loops build a fresh image on each iteration, and that must stay true so that no case sees another case's writes. I should also check whether other test files define the same helper and fold them in too. The test target has to compile the header's implementation, so the build file probably needs a look as well.

No new test is needed for a refactor like this. The existing assertions already pin the default layout and the store-is-identity property. If anything, a small check that the shared helper's image equals a default-constructed image after SetDefaults would make the equivalence explicit, so that a later change to the helper can't silently shift every model test's baseline.